After a title write-back, the result box shows the whole accumulated result log. Over several runs the log grows, and the scrolling box opens at the top, on lines from earlier runs. The user has to scroll down to find what just happened. The box should open with this run's first line at the top of its view. Separately, the main window can be dragged smaller than the layout allows, and it should keep to the layout's minimum size. The test driver should be able to check both.

The test driver's box step currently logs the box's title, buttons, icon, whether the field scrolls (an Edit) or is plain, and the escaped text. It does not log where the field's view starts. The dump step logs the dpi and the form's window rect, but nothing about the minimum track size. Now that the write-back passes an offset into the message so the box can open at this run's lines, and the form answers WM_GETMINMAXINFO with the layout's minimum, the driver needs to observe both. Otherwise end-to-end scripts can't pin them down.

For the box, when the field is an Edit I fetch the control (id 0xFFFF, as the box creates it). I ask EM_GETFIRSTVISIBLELINE for the top line and read that line with EM_GETLINE into a fixed buffer. EM_GETLINE expects the buffer's capacity in the first word, so I store the size minus one there. That leaves room, and the returned length sizes the string_view, since the text isn't null-terminated. Lines longer than the buffer get truncated, which is fine for a check. I log it as a "top" line. Asking the edit what it shows tests the real scroll result better than re-deriving the offset. For the minimum I send WM_GETMINMAXINFO to the form and convert ptMinTrackSize to twips with the same dpi-aware helper used for the rect. That way the expectation reads in layout units.

Scripts should expect "top" to start at this run's first file name, and "minimum" to match the layout's minimum in both dimensions.